The wheel report (plain text and JSON) does not reflect the hub details the calculator now models. Those details are straight-pull versus J-bend hubs, the straight-pull tangent offset, J-bend flange thickness, and which spokes sit heads in or out. When a side's spokes differ by head direction, the text report shows only a shortest–longest range. The lengths should read as one heads-out and one heads-in length. The JSON should carry the hub inputs and, per spoke, its direction, head and entry angle, so that exported reports match the printed sheet and downstream tools can use them.

Today SideLine in this report code prints each side's lengths as a span from side.shortest to side.longest. For most hubs that is fine. For a J-bend side with flange thickness set and heads both ways, though, the two values are not a tolerance range. They are two distinct spoke lengths, one for heads-out spokes and one for heads-in spokes. A builder reading "290–292 mm" cannot tell which spoke gets which. The sheet code is being changed to print "%1 out / %2 in" when side.HeadsBothWays() is true, and the text report should say the same thing so the two outputs agree.

So in SideLine I'll compute the length text first. If HeadsBothWays(), I write "X (heads out) / Y (heads in)" from *side.headsOut and *side.headsIn. Otherwise I fall back to the existing SpanText. That string then goes into the existing format in place of the span. I dereference the optionals only under HeadsBothWays(), which I take to guarantee both are set; that is worth checking in SideSpan. The order length and bracing columns stay as spans, and the tension column stays a single value. The Measured() early return keeps "no length" for unmeasured sides.

For JSON, the inputs object gains the new Wheel fields: hubKind, both tangent offsets, both flange thicknesses, and the heads patterns. For hubKind I compare against StraightPullHub and otherwise write "J-bend", matching the struct comment that any other value reads as J-bend. For the heads I use HeadsPatternName. I should confirm it exists and what it returns for out-of-range ints. The sheet falls back to the first pattern, and the JSON ought to agree. I write all of them regardless of hub kind. The JSON is for machines, so a fixed schema is better than the sheet's approach of showing only the inputs the hub uses.

Per spoke I add "direction", "head" and "entryAngle". DirectionName maps Leading and Trailing and falls through to "radial". HeadValue returns "in" or "out", or null for Unmodelled, so consumers can tell "not modelled" apart from a real head. entryAngle is rounded to one decimal like length, and null when absent. I use local helpers rather than the sheet's LayText and LayAndHead, because those are translated and JSON keys and values must not change with locale.

Tests should pin several things. A J-bend wheel with nonzero flange thickness and heads both ways should produce the "(heads out) / (heads in)" text. A wheel with zero thickness should keep the plain span. The JSON should have null head values for unmodelled spokes and stable untranslated strings for direction. hubKind should map to "straight-pull" only for 1. The existing JSON fields should be unchanged.